When the simulator prints a bike number, in the per-lap progress lines on standard error, in the results table and in the "Laps of #…" line, it hands the bike's fixed-size number field straight to printf as a C string. If a number fills the whole field and has no terminating zero, the output reads past the field and may print garbage. Bike numbers should always print as exactly the characters stored, never more. While touching this, the progress reporter should become plain data plus ordinary functions, with the same output.

Today `bike_number` returns `b->number.data()` as a `const char*`, or an empty literal when `slot_bike` finds no bike. Every caller feeds that pointer to a `%s` conversion: the leader-lap message in the progress reporter, the results table row and the controller's lap list. `number` is a fixed-size array, judging by `.data()` and `.size()`. Nothing in `bike_number` checks that it holds a terminator. A number that exactly fills the array is a legitimate value, and printing it walks off the end of the field into whatever follows in `BikeState`.

I want `bike_number` to return a `std::string` built from the array with `strnlen` bounded by `number.size()`. Shorter numbers come out unchanged, because they stop at their zero as before. A full-width number stops at the array boundary. The missing-bike case returns an empty string, matching the old `""`. I considered returning a `std::string_view` and printing with `%.*s`. That would avoid the allocation, but it changes every format string and the precision argument's type. Appending `.c_str()` at each call site is simpler and keeps the formats intact. The temporary string lives until the end of the full expression, which covers the `printf` call, so the pointer stays valid.

The callers that must change are the three `%s` uses of `bike_number` I can find: the leader-lap line, the results row and "Laps of #%s (slot %d)". If the function is used elsewhere in the project, I need to look there too. Anything still treating the result as `const char*` will fail to compile, which is helpful here because the compiler points out every site.

Separately, I'm turning `Progress` from a class with private members into a plain struct: `quiet`, `bar`, `drawn`, `leader_laps` and `last_draw`. The constructor becomes a factory function, and `time_trial_lap`, `tic` and `done` become free functions taking the struct. The struct needs a factory function because it no longer has a constructor. The time-trial lap reporter and `done` only read the state, so they take it by const reference; `tic` mutates it. The logic must stay exactly as it is. Quiet suppresses everything. The bar is enabled only when not quiet and `isatty(2)` is nonzero. Per-lap lines print only without the bar. The bar redraws at most every 200 milliseconds, is 30 columns wide, and takes the larger of tic fraction and leader-lap fraction, clamped to 0–1. A trailing newline is printed only if the bar was drawn. In `run_race` the construction and the three call sites switch to the free-function forms.

One edge in the progress code carries over unchanged. `leader_laps` only increases when the running-order leader's completed laps exceed the stored count. So a lead change to a rider with fewer laps does not reprint, which is the existing behaviour.

For testing, the key case is a bike whose number occupies every byte of the array, with no zero. The results row, the "Laps of" line and the non-bar progress line should show exactly those characters. A number shorter than the field should print as before, and an empty slot should print an empty number. For progress, I'd compare quiet and non-terminal stderr output against what the class produced for the same race, to confirm the restructuring changed nothing visible.